While a conversion runs, the cancel watcher reads the browser's requests from standard input looking for a "cancel". Whatever else it reads is thrown away, and when it is stopped partway through a frame, the bytes it already took are lost. The main loop then misses requests or falls out of step with the framing. Nothing the watcher reads should be lost. Every request that is not a cancel should be answered afterwards by the main loop, in order, and a frame cut off by stopping the watcher should be finished by the main loop's next read.

Today the Windows test for the watcher thread wraps the read end of a CreatePipe pipe in a CRT stream. It uses _open_osfhandle and _fdopen, turns off buffering with setvbuf, and hands that FILE* to the session as its channel input. The test writes an actGetVersion frame and comments that the watcher drops it. It stops the watcher and then checks that a fresh frame written afterwards reads cleanly. That test only passes because the dropped frame was whole and nothing else was in flight. It never covers a read that is cancelled after the watcher has taken the 4-byte length prefix or part of a body. In that case the main loop would start mid-frame and read garbage as a length.

The cause is that the watcher's reads and the main loop's reads share no state. The watcher consumes bytes straight from the stream. Whatever it parsed, or half-parsed, disappears with its stack. The fix is to keep read state in one reader that both sides use. It holds frames the watcher read but did not act on, and it holds the partial frame a stopped read left behind. Under it sits a source that can report "stopped" apart from "ended". In this test the source is a HandleInputSource over the pipe handle, and the session's channel input becomes a pointer to the InputReader built on it. I prefer this to putting the CRT stream back in a better state after a cancel. The CRT's own state around a cancelled read is hard to reason about, and the reader-level approach works the same for the scripted channel in the portable tests.

With that in place, the threaded test changes its purpose. It writes a full actGetVersion frame followed by the first 9 bytes of a second frame. That cuts past the prefix and into the body. It sleeps so the watcher blocks, then stops it. StopCancelWatcher returns only once the thread has ended, so watcher_thread is null and cancel_event_name is empty. The test then writes the remaining bytes. Two ReadMessage calls must give first the kept actGetVersion body and then the completed "next" body.

I am also switching the fake platform for the real Win32Platform and a real named event. SetUp creates the event under the same name the context is given and TearDown closes it. This test now checks that the event is not signalled after a plain stop, and the cancel test checks that it is. That makes the separate Win32 platform test that drove WatchForCancel against a real event redundant, so it can go. TearDown closes both pipe handles itself, because no FILE* owns the read end any more.

Edge cases matter mostly in the reader. A stop at offset 0 should leave nothing waiting. A stop inside the 4-byte prefix, at the body's last byte, or where the body buffer grows must all resume exactly, and every byte value must survive. A stop must stay distinct from end of input, and an empty frame still ends the watch. Those cases belong in portable tests with a source that stops at a chosen offset. Those tests should sweep sizes such as 1, 40 and 200005.

What else needs care: the portable watcher tests should check that the main loop, run after the watch, answers the kept frames in order and does not answer the cancel it acted on. The fuzz harness should probably give the watcher a byte budget decided by the input, so the handoff is exercised on arbitrary bytes. The Windows file needs to include platform_win.h and std_input_win.h.